When a rerun finds a page whose file already holds exactly the same bytes, the writer still stats the file before comparing it. That is an extra system call for every unchanged page, and a rerun over a large site is mostly unchanged pages. For files the folder listing already showed as regular, an unchanged page should cost only an open, a read and a close. Pages that do differ must behave as now. If what stands at the name has changed since the listing, to a device, a pipe or a directory, it must still be handled correctly.

Today `openExisting` opens the name with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`. It then always calls `fstat`, refuses anything that is not regular, passes the stamp to `check_` and keeps the result in `old_`. `existingHoldsPage` uses `old_->st_size` as a quick reject. It then reads exactly `page_.size()` bytes with `pread` and compares them, so it relies on the size check to catch a file that is longer than the page. `listedFile` is passed in but does not yet change what happens. The `fstat` is the cost I want to drop for the common unchanged case.

For a listed file I will keep the descriptor in `existing_` and return at once, leaving `old_` empty. `existingHoldsPage` then has to work without a size. It skips the size test when `old_` is absent. Each `pread` asks for one byte more than is left of the page, capped at the buffer size. If more bytes come back than remain, the file is longer and is rejected. A read of zero, or a short read, ends the loop, and the answer is whether the whole page was matched; a regular file reads short only at its end. A negative result other than `EINTR` rejects the file. I prefer this to an `lseek` to find the length, because that would only swap one system call for another.

Now `fstat` and `check_` run only when the bytes differ. That logic goes into a small `lookAtDiffering`, which returns at once if `old_` is already set from the unlisted path. The name may have changed since the listing. A pipe opened with `O_NONBLOCK` fails `pread` with an error, so it counts as differing, and `fstat` then shows it is not regular. In that case, as the listing would have shown a device or pipe had it been there, I close the descriptor, run `check_` on the folder's stamp for the name, open it `O_WRONLY | O_CREAT | O_TRUNC` and write the page in place; that is `writeIntoNewcomer`. A directory opens read-only and fails to read. Since it cannot take the page either way, `fstat` showing `S_ISDIR` fails with `EISDIR`. An `fstat` error fails with its errno.

In `commit`, the plain call to `replaceExisting` becomes a choice. I replace when `lookAtDiffering` finds a regular file, and write into the newcomer otherwise. I still need to check that the later `unnamed_ >= 0` branch and `writer_->flush()` hold up when `writer_` was set by `writeIntoNewcomer`. `fail` probably does not return, and the code relies on that.

Tests should cover several cases. An identical listed file must be left untouched, and `check_` must not be called for it. A listed file that matches the page and then has extra bytes must be replaced. So must a shorter one. A file swapped for a FIFO after the listing must receive the page in place. One swapped for a directory must fail with `EISDIR`. An unlisted file must keep the old stat-first behaviour.